Choosing a value for --start, or for --from and --to when recording, means guessing order positions. Nothing tells you where each position begins in time, which scene it selects or which flags it raises. I want a way to print the song's order positions with those details and then exit, so that positions can be read off instead of guessed.

In main, after the data directory is entered, the code branches into still rendering, recording or the live show. None of these describes the module's order structure. The music timeline code can already walk the rows of the first pass. I am adding order_timeline, which groups that walk by order position and stops at the value 31, and a timeline_table formatter. When o.timeline is set, main reads vorn.xm with read_module_file, prints the table and returns 0.

Before formatting, I also load the file into an XmpPlayer and start it at 8000. I do this so that a missing or unreadable module fails with the player's error message and exit status 1, instead of printing an empty table. The test pins that down by checking that the message names timeline-empty/vorn.xm. Other places need to change as well: option parsing, the usage text for --timeline and --start, and the out-of-range --start message, which should point to --timeline. The test should check the full table for the quick show: eight positions 0.48 s apart, each raising flags 1 4 6 5, with the last marked "7 end".